Extensions started by the launcher currently get glibc's huge-page malloc tunable added to their environment without asking. This changes allocator behaviour in processes we don't own and overrides what the user or system has configured. Extensions should start with only the environment that describes the launch request, plus whatever the user already set, and nothing else slipped in.

Before fork, startExtension builds the child's environment with wire::launchEnvironment. It then passes that environment through useHugePages. That helper looks for a GLIBC_TUNABLES entry. If it finds one that doesn't mention glibc.malloc.hugetlb, it appends hugetlb=1. If there is no such entry, it creates one. The goal was fewer page faults when the extension touches large buffers. The cost is that every extension's allocator behaviour now depends on a tunable the launcher forces on it. That is only worth it if huge pages are actually available, and it is invisible to whoever runs the extension.

I'm dropping the helper and the call entirely rather than making it configurable. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves, because the inherited environment passes through launchEnvironment. The batch size elsewhere is moving from 64 to 256, probably to win back some per-row overhead on the other side. A test should check that the child's environment matches launchEnvironment's output exactly. In particular, an existing GLIBC_TUNABLES value should pass through unmodified, and no GLIBC_TUNABLES entry should appear when none was set.